Today a history problem can stop qln-cli from running a valve job. If the [HISTORY] DATABASE setting names no database, the job is refused and nothing is sent to the valve. If the database cannot be created, opened or used, the job is refused too. If an entry cannot be kept even in the outbox, the job is marked as failed. The history should record and never decide.

A broken setting or store should let the job run, and its entries should wait in the outbox. Refusing the job or failing it should happen only on a station that requires recording ([HISTORY] REQUIRED=1). The simulated valve is never held to that rule.

JobHistory::Open now calls ChooseHistoryTarget. When it returns nullopt, Open prints the error and returns EXIT_HISTORY, so a bad setting blocks the job. When recorder->Open fails, Open also returns EXIT_HISTORY and suggests "--history off". In Record, a lost entry always sets c_.historyLost, which fails the job even though the valve work succeeded.

I want qln-cli to treat this the same way the desktop frame now does. I turn the optional target into a plain HistoryTarget with JobHistoryTarget(chosen, error). For a bad setting this probably yields the Unusable kind, and its entries go to the outbox. I compute `required` from ReadComSettings("").HistoryRequired, but only when testMode is off. I pass `required` to HistoryRecorder. An Off target with `required` false still returns -1 as before. An Off target on a required station still builds a recorder. Its Open then probably tries the store, finds none, and refuses the job.

With this change, recorder->Open returns false only on a required station, so the message should stop recommending "--history off". Instead it should point at mending the database, --history, [HISTORY] DATABASE, or a newer qln-cli. The recorder appends the REQUIRED note to the error itself. In Record, historyLost should follow recorder_->Required(), so that elsewhere the job's own status stands.

Tests should pin these cases. A bad DATABASE setting on a non-required station runs the job, with its entries in the outbox. The same setting on a required station exits with EXIT_HISTORY before touching the valve. Test mode ignores REQUIRED. A lost entry fails the job only when recording is required. I still need to check whether ChooseHistoryTarget's --history parsing errors should also fall through this way.